When an agent process exits or is killed while the display service runs, its session stays active. Its pending prompt stays listed as waiting until the hook's deadline passes. A hook that goes away early is always recorded as "answered in the agent", even when the agent simply died. Counts and the answer history then misreport what happened. The service should notice, while it runs, that a local agent's process has ended. It should end that session, including subagent sessions, withdraw its live prompts, and record those endings as the agent ending rather than as answers.

Today `hooksGone` sorts a vanished hook into one of two outcomes. If the prompt's `expiresAt` falls within two seconds of now, it records "released" by "timeout". Otherwise it records "answeredInAgent" by "agent". Nothing checks whether the agent process is still there. The only liveness check happens at start, for restored sessions, through `processAlive`/`processStartedAt` in the options. `release` takes a bool `answeredInAgent` and derives either "answeredInAgent"/"agent" or "released"/"noAnswerer" from it. A third ending has no way in.

I'll add an "agentEnded" outcome and have `release` take `outcome` and `by` directly, so every call site states its ending. Prompts need to know their asker. `livePromptOf` now carries `agentProcess` and `agentStartedAt`, filled only for local origins. `agentRuns` builds an `AgentOrigin` from those fields and uses `matchesRunningProcess` with the same option hooks, falling back to `AgentProcessIdentity`. With no pid it returns true, so remote and unknown prompts keep their old treatment. The pid is paired with its start time, so a reused pid is not mistaken for the same agent.

There is a race. A hook that saw its agent exit may report before the process is fully gone. Checking once and recording "answeredInAgent" would often be wrong. So when the agent still seems to run and a pid is known, I hold the prompt in `hooksToSettle` for a short grace of 250 ms, then decide. Prompts without a pid are recorded at once, as before. `hooksGone` may run off the service thread, so the queue takes the push, and the queue also triggers an immediate `watchAgents(true)` when an agent is already seen dead. `nextDeadline` must include each pending due time and `nextAgentLook`, or the loop would sleep through them. `stop` settles everything left after draining the queue.

Periodic watching is done by `watchAgents`, at most once per second. It asks `completeSessionsOfEndedAgents` in the activity service to complete the affected sessions and their active descendants. That function caches one answer per (pid, start time), so parent and subagents cost one `/proc` read, and it skips remote hosts. Then every live prompt whose session is missing or no longer active is released as "agentEnded"/"agent". The scan is over all live prompts and not only the returned ids, so subagent prompts are covered too. It is skipped cheaply when `ended` is empty or `mayHaveLive` says there is nothing live.

Several paths now race to end the same prompt: hook gone, watcher, withdrawal, the no-answerer release, and service stop. Checking `hasEnded` is not enough here. `release` first takes `prompts.claim(replyId)`, which was `beginAnswer` before the rename, and returns if another path owns it. `stop` claims too. When a release happens before the waiting event arrives, `finish` now returns the record if the event landed meanwhile, and I pass it to `endings.arrived` so the record is completed rather than lost.

Tests should pin down several cases. A hook gone with a dead agent is recorded "agentEnded" immediately. A hook gone with a live agent becomes "answeredInAgent" after the grace period, but "agentEnded" if the process dies within the grace. A timed-out hook stays "released"/"timeout". The watcher completes a parent and its subagents and withdraws their prompts with one liveness query per process. A remote prompt is never watched. A concurrent answer and withdrawal yield exactly one ending.